The planner's test files can come from a DENZO x-file with an image, MOSFLM, SCALEPACK, x-files or DIALS, but not from XDS. XDS users cannot plan from their own processing results. Argument 12 should accept a new letter, p, for XDS' geometry and reflection files.

The InputType enum in TestData lists image_and_xfile, mosflm, scalepack, xfiles and dials. Its comment documents the letters of argument 12: k, m, s, x and d. Nothing there stands for XDS output, so a letter for it has nowhere to map. I am adding an xds enumerator with the letter p, since x is already taken by x-files. The comment describes p as XDS' geometry and reflection files, matching the new usage line: XPARM.XDS or GXPARM.XDS, then INTEGRATE.HKL or XDS_ASCII.HKL (unmerged), then the test image or BKGPIX.cbf. I append it at the end of the enum so the order of the existing enumerators does not change.

Several other places need to agree with this. The letter parser has to return the new value for p. The "input type" meaning string and the usage synopsis both change. The stage needs a dedicated XDS reader, and any switch over InputType probably needs a look for exhaustiveness. Tests should pin down that p parses to xds, that an unknown letter still gives nullopt, and that missing geometry or reflection arguments stop the run.